Key-colour sprites drawn many to a call still run an alpha test on every texel. That is wasted work when each texel row is transparent except for one opaque stretch, so those texels could be copied by their stretches instead. The pixels drawn must stay exactly the same.

The header today offers FindTexelRuns, which looks for runs of alpha 0 or 255 that are long enough, and enough of them, to pay. It either fills its output or leaves it empty. That suits compressing a texture, but a sprite span needs something simpler and per row: does the row have the shape transparent, then opaque, then transparent? If so, an alpha test that passes 255 and fails 0 is decided for every texel in advance. So I am declaring a per-row record with first and end, where first == end means the row is all transparent and first < 0 means the row cannot be copied that way. I am also declaring a finder that fills one record per row and reports whether any row qualifies. A separate finder is better than reusing the run thresholds, because one short opaque stretch is already enough here.

Edge cases are stretches touching either edge, a whole opaque row, a fully transparent row (recorded as {0, 0}), and rows with two stretches or another alpha, which stay {-1, -1}. CpuSurface needs to cache the records and mark them stale in Touch(), and render targets must be skipped. Tests should check these row shapes one by one, and check that the stretch spans give exactly the plain span's pixels drawn one sprite at a time, overlapping sprites included.